The open-dialog preview reads a record's raw bytes as if they were Shift-JIS. A UTF-8 record, or one with characters Shift-JIS lacks such as Hangul names, shows garbled player names in Memo1. The preview should show the names exactly as written, whatever encoding the file uses, the same way a load decodes it.

Today ShowFile passes the file's bytes straight to ScanRecordPreview, which treats its input as Shift-JIS. The form then joins the preview lines with "\r\n" and converts them through LinesToQString. Nothing ever decides the file's encoding, so a CA[UTF-8] record comes out as mojibake. A load does not work this way: DecodeRecordBytes turns the bytes into Shift-JIS text and keeps a ForeignCharacters table for the characters Shift-JIS cannot hold.

I want the preview to reuse that same decoding rather than teach the scanner about encodings. I decode first, scan the converted text, or the raw bytes if nothing was converted, and store the foreign table in RecordPreview. When producing Memo1's text, I convert the lines back through Cp932ToUnicode using that table, so Hangul comes back intact. The table belongs to the previewed file, not to the record the board shows. The lines are now joined with "\n". A test should open a UTF-8 record with a Hangul black name and a kanji white name and check Memo1's exact text.